The reverse "dependents" relation lives in a process-wide index that outlives the keepers it describes and has to be cleared on reset. Changing an object's dependsOn also re-evaluates its whole subtree on the spot. The reverse links should belong to the named keeper, and a subtree should see a new dependency set at its own next evaluation.

Right now `dependentsIndex` maps each id to the ids whose `dependsOn` names it. `setDependencies` fills it by id and trims it with `eraseLink`, and `dependentsOf` serves `collectDependents` even when the changed object's keeper is gone. `resetRun` has to clear it. `setDependencies` also walks every child keeper through `reevaluateSubtree`. I am moving the set into `CountKeeper::Links` as `dependents`. `setDependencies` will insert or erase only on keepers that `findKeeper` finds, and the destructor withdraws from the named keepers. With that, the global index, `kNoIds`, `dependentsOf`, the reset line and the header comments can all go. `collectDependents` then follows `keeper->dependents()` and skips a missing keeper.

This loosens symmetry on purpose. A keeper built later, or built again, starts with no dependents. A deleted dependency no longer reaches its dependents, so they only notice at their own next evaluation. The header comment and the model test must say this. The test should pin one thing: every id in `dependents()` names an existing keeper whose `dependencies()` contain this id.